The AVX-512 block linker for free steps handles only sixteen entries per instruction on 64-byte lanes, and it gives each entry only its next hand's start. I want it to handle a full entry per byte lane. It should also produce the links two and four hands ahead, so later hand-skipping walks cost less.

Today LinkBlockAvx512 spreads sixteen entries over 64 byte lanes, so each instruction covers a quarter of what a 512-bit byte register can hold. For each entry it finds the next entry of another card with a six-shift suffix minimum over the lanes. It marks the passed-over entries by comparing step numbers, and it picks the next hand's start at the lane of that hand's second card. Packing one entry per byte lane gives 64 entries per instruction. That needs byte-granular shuffles, and the target attribute already enables avx512bw and avx512vbmi. Once the next-hand links sit in a byte vector, using that vector as a permutation index into itself gives the link two hands on. Doing it again gives four hands on. That is much cheaper than walking hand by hand later.

Edge cases: links near the block end that point past it, which probably rely on reach and lastSecond. Entries with no next hand need a sentinel that stays fixed under the self-permutation. Block probably needs new fields for the two- and four-hand links, so its definition and the scalar path should be checked. A test should compare against a scalar reference on full 64-entry blocks and on partial ones.